Several files in the project, this test file among them, have lines longer than the project's line-length limit now allows. That shows up in this file's `init()`, in the data tables for the report-folder and user-command tests, and in one `QCOMPARE` on the stored report folder. The code should be reflowed so every line fits the limit, matching what the project's formatter produces. No test data, expectation or behaviour should change. A consistent width keeps diffs readable and lets an automated format check pass without manual fix-ups.

This test file has lines that overrun the width limit. `init()` opens the registry with a `QVERIFY` that compares against `RegistryStore::OpenResult::Opened`, and that line is too long. So are several `QTest::addRow` lines in the report-folder data table and the user-command data table, which put the row name and their first `<<` operands on one line. A `QCOMPARE` of `Profile::ReportFolder` against either `QDir::cleanPath(folder)` or `u"/old/folder"_s` is also too long. None of this is a behaviour problem; the code just no longer fits the narrower column budget the project is moving to. The same overruns show up across other tests, the options sources and the dialog headers, so this is one sweep, not a local fix.

I want the result to match what the formatter itself would emit, not some hand-wrapping style. If I invent my own breaks, the next formatter run rewrites them and the churn comes back. The formatter's choices here are predictable.
- A long `QVERIFY` comparison breaks after `==`, and the right operand is aligned under the argument.
- A `QCOMPARE` whose second argument is too long moves that argument to its own line, aligned with the first.
- An `addRow` chain keeps `QTest::addRow("…")` on the first line. All the streamed values go on one continuation line, indented four spaces and starting with `<<`, instead of the old alignment under the first `<<`.

I leave lines that already fit alone. The "a file", "relative" and "existing" rows stay on single lines, and so does the `questions` comparison.

The edge cases are about meaning, not layout. Every row name, value and column order in the data tables must come through byte-for-byte. A shifted operand would silently change which expectation pairs with which row. Examples are `GeneralOptions::CouldNotCreateMessage` for "under a file" and the remaining-user `QStringList` for each user-command row. The conditional expression in the report-folder `QCOMPARE` must keep the same operands and ternary shape. Only whitespace and line breaks should move.

Beyond this file, the same reflow is needed wherever lines overrun:
- the sound-options test's `init()`, its available-sounds list and its "outside the folder" row;
- the desktop-level test's key presses and registry reads, which get chained `.value_or` breaks;
- the `GeneralOptions` constructor's initializer list, which becomes one member per line where needed;
- the `GeneralOptionsPage` initializers and `Browse()`;
- the `AddUserDialog` and `OptionsDialog` constructor declarations, where `QWidget* parent = nullptr` wraps.

Whatever sets the column limit probably changes alongside these, and I still need to confirm where it lives.

No new test is called for, because the behaviour stays the same. The existing tests already pin down what matters here:
- the folder-apply cases, including the question count;
- the user add/remove cases and which user ends up current;
- the sound preview outcomes.

They should pass unchanged after the reflow. A formatter run in check mode should also report nothing left to change, which confirms the reflow matches its output.